When the resident monitor runs an automatic update and the run fails, the protection report has no entry for it. A user looking back at the report cannot tell that an automatic update went wrong or why, while other events such as activations and detections do appear there. A failed automatic run should add one record to the report. That record should say it was an update failure, give the automatic mode, carry the error code and a date. A run that succeeds should add nothing, so the report holds only the problems worth seeing.

Today the monitor's automatic update path, reached through command 1004 with argument 1 or the timer, runs the engine and then reports back only through busy() and the files it installs. The report store already knows how to write event records. The record builder gains an UpdateFailureRecord. It writes type 10 with result 0, a kind of 1 for the signature file and 2 otherwise, a mode of 2 for automatic and 1 for manual, the error code, and the date text. The monitor's run then needs to call it and append to the default report file when the engine returns a failure. That hookup probably goes where the monitor learns the run's outcome. I still need to check which code there is the failure, and whether it knows if the signature file was the part that failed.

I prefer to write the record from the monitor, not from inside the engine. The main window's on-demand updates already show failures on their own page with a retry button, and they would get duplicate or unwanted report entries if the engine wrote them itself. Keeping it in the monitor also makes the mode field honest, since the monitor knows it is running automatically. A successful run must not write anything. The report is a list of events the user should notice, and the success path already changes the installed files.

The test drives the real monitor. It copies ZIRSCAN.so into the install directory so the report store can be written, and points the server at a path that does not exist. It posts kZirCmdUpdateNow with argument 1 and waits until exactly one record can be read. It checks type 10, result 0, mode 2, an error code that is not zero, and a date that is not empty. Then it points the server at the real repository, runs again, waits for updated(), gives the monitor a short grace period, and checks that the count is still one. That guards against a success path quietly appending a record as well.